The status bar's connection panel is set everywhere by pairing a bare number (0, 1 or 2) with a caption string, and the programmer detects state by comparing that caption text. The two can drift apart. Each panel state should have one fixed caption and look.

Today `TKyProgrammer::showConnection` calls `main_.setConnectLook(2, "ICE not Connect")` and similar, and decides whether to switch back to "ICE Connect" by comparing `main_.ConnectText()` against the literal "ICE not Connect". The same number-and-caption pairs are repeated in `PConnectClick`, `connectPodForBuild`, `podDebugEntry`, `Timer1Timer` and `SetSimulatorMode`. One typo in a caption or a mismatched look number silently changes the panel's colour or breaks the text comparison. A named state (Simulator, Connected, NotConnected, BodyOnBoard, BodyNotOnBoard) backed by a single table of caption and look keeps each pair in one place.

I am using an enum that indexes a table, with a static_assert tying the table size to the enum, instead of keeping the int and adding constants. That way a caller cannot name a look without its caption. `setConnectLook` takes only the enum. The text check becomes `ConnectShows`, so I no longer compare a string literal here. The panel's initial label reads its caption from the same table. `podDisplay` messages stay as they are. A test should check that each state sets the expected caption and look. It should also check that `showConnection` moves from NotConnected to Connected only when that state is showing.